The SOAP sources and their fuzz harnesses use two-space indentation and put single-statement bodies on the same line as the `if` or `for`. This does not match the four-space style we want across the project. Reformatting by hand is noisy and easy to get wrong. Bring this fuzz harness for the connection options parser in line with that style. Its behaviour must not change.

The harness turns the fuzz input into a u16string two bytes at a time, little-endian. It skips any input that contains "soaplog" so that no files get opened. It then runs SetOptions and SetProxyServerOptions on a SoapConnectionObject. If either call returns anything other than 0 or 50, it aborts. Last, it calls ProxyServerUrl and EndpointWithCredentials on the settings that result. All of this stays exactly as it is. The only changes are four-space indentation, and each `if`/`for` body moves onto its own line without braces. The continuation line of EndpointWithCredentials is re-aligned under the opening parenthesis.

I apply the same mechanical style to the sibling alias fuzzer and the SOAP source files, so the whole component reads consistently. In those files the comment after a closing namespace brace gets a single space before it. I keep single-statement bodies without braces rather than adding braces, because that matches the existing code and keeps the change purely about whitespace. The important thing to protect is that no tokens change. The comment and the early return must stay ahead of the option calls. A normal build and a short fuzz run should behave the same as before.